A negative building area from a loaded parameters file or a paste gets through, though the key filters take no "-". In the area table it is quietly left out of the sum, lowering the fire frequency Q and the risk with no warning. The single area fails with an English invalid-operation error. Both should be refused with a clear message at the field or row that holds the text.

Today FreqByAreaTable reads each row with str2r inside atPlace and adds area·λ only when the area is positive. A negative row therefore counts like an empty or zero one and is dropped from Q without a word. FreqByAreaFormula does reject S < 0, but it throws a bare EInvalidOp. That error carries neither the text nor a reason the user can read, which is probably why it comes out in English. I will throw ENegativeValue with the text as typed in both places. In the table I throw it inside the atPlace lambda, so it is placed in ValueListEditor1 at that row, the same way EConvertError is. A "-0" reads as zero, not below zero, so it still counts for nothing, and so do empty and zero rows.

The header comments change to match. The unit test case that expected "-100" to be skipped now uses "-0". New tests cover the reason text, the control and the row, for both methods and for either decimal separator. A window test loads a file, checks the message and checks that focus lands on the right widget.